Exporting the track to a file gives the caller no way to know how many points were actually written. Points are thinned by the record-interval rule, and points are always kept for KML and for photographs. Callers that want to report the result, or react when nothing was exported, currently have to guess. The export should tell them how many points went into the file, and zero when no file could be written.

Right now `ExportToFile` and `ExportViewToFile` return void. `ExportViewToFile` builds a writer through `MakeWriter` and returns early when there is none. Otherwise it collects a `kept` vector of track-point pointers under a `TKeepRule` built from `UsableRecordInterval(dm.Settings.RecordInterval)`, the KML flag and `CarriesPhotograph`. It then streams to the file, adds the kept points and saves. The only trace of how many points survived the thinning is that vector, and it is discarded. The simplest fix is to return `kept.size()` after `Save` and 0 on the no-writer path. `ExportToFile` just forwards the value. I prefer this to having callers recount rows in the table. Recounting would duplicate the keep rule, and it would disturb the cursor that `TTableWalk` restores.

A few edge cases need care. With an inactive or empty table, `any` is false and `MakeWriter` gets a null first row. Whether it then returns a writer still needs a look, but either way the count will be 0. The count reflects what was kept, not whether `Save` succeeded. Existing call sites should still compile, because callers can ignore the return value. The header declarations have to change to `size_t` as well. A test should export a known track and check the returned count under a given record interval, with photographed points and KML-kept points included. It should also check that an unknown format returns 0.